The EAN 8, EAN 13 and Telepen options are still described three separate times: once in the report's parameter table, once in the configuration sheet items, and once in the dialog builders. Each copy repeats the caption, field, sheet code and model gate by hand. Most other symbologies now take this from a single setting description. I want these three to use that single description as well, so the report, the sheet and the dialog cannot drift apart. The output for every model should stay exactly as it is today.

Right now the report lists EAN 8 and EAN 13 with onOffP and listP entries that carry their own captions and gates. The sheet uses onOffItem and valueItem entries with codes 100460, 100494, 100470, 100462, 100464, 100472, 100486 and 100484, each with its own format string. The dialog builders ean8, ean13 and telepen call check, list and radios with literal names and captions. Code39, the pharmacodes, the 2-of-5 family and Codabar are already in the shared Setting table and are consumed through rowP, settingItem and row. These three symbologies are among the ones still written out by hand, so they are what I move next.

I give each option a constinit Setting with its field, page control, report caption and gate, depth 2, and sheet code and caption. I copy every value from the existing entries so nothing visible changes. The ISSN gate is written as kEvery minus caps::noIssn, which matches the old kAll minus noIssn. Both Transmit Check Digit options carry the same gate, firstSetParameters or ean8CheckOnly. I name that union once, as kEanCheckDigit, with a short comment, so the two settings cannot diverge. ISBN Conversion has no gate in either place, and it stays that way. Telepen Encoding needs its own WordsOn table pointing at values::kTelepenEncoding, the same way kSecurityWords points at the security levels.

I give both transmit settings and the EAN 13 security level a factory value of kOn. I should check that this matches the defaults these fields have today, because the old entries did not state a factory value in these places.

The dialogs cannot be reduced to a bare list of rows. EAN 8 still disables Convert to EAN 13 on the second decoder. GTIN-13 is disabled where caps::ean8Gtin13 does not hold and is zeroed unless toEan13 is set. The transmit boxes are forced on where caps::eanCheckDigitFixed applies. I keep all of this logic in the builders and only swap the control source to row(setting, model). EAN 13 security on the second decoder used to be built with an empty choice vector. With row, I clear the choices after building it, so the control stays disabled and empty. Telepen keeps its radio group by using radiosOf, even though the page kind says Combo. This matches how the report and the test treat choice settings.

The settings also need to be pushed into symbologyArea, so that anything walking the whole area sees them. I place them after the pharmacode entries and before Industrial 2 of 5, which probably follows the order of the symbologies. The report and sheet tables then shrink to rowP(setting::…) and settingItem(st::…). The Addon Mode items and the custom ean13AddonMode item stay as they are, because they are not settings of this kind.

The rows test should gain ean8, ean13 and telepen entries, so that every page control, report line and sheet token is checked against the Setting for every model. expectChoice needs one new case. A disabled list with no items, which is EAN 13 security on the second decoder, should only be checked for its caption, since there are no per-level radios or items to compare. The test that sheet lines follow their rows probably also needs the EAN 8, EAN 13 and Telepen enable fields in its list, so that their parameters appear only while the symbology is on. I should confirm the exact field names before adding them.